Every start opens both database connections, though a start never uses the second one. Combined with the start-up schema check, this makes starting slower than it needs to be on a file that is already up to date. A start should open only what it needs. The second connection should still work the first time something uses it, and a failure to open it should stay contained.

Today OpenConnections opens the main and the second connection together, and GetJetConnection just hands back the second object, the same as GetConnection. A start touches only the main connection, so opening the second one there is wasted work. I want OpenConnections to open only the main connection, with foreign keys, WaitForOtherDesks, and write-ahead logging when read-write, and to open the second one at its first use through GetJetConnection. That lazy open should happen only while the connections are open in the access mode recorded by ConnectionsAccess. Otherwise GetJetConnection should still return the object untouched, as GetConnection does.

An alternative is to have callers open the second connection themselves, but then every caller repeats the setup. The rule for a failure still has to be settled. If the lazy open fails, the connection stays closed and its statements fail. It must not take down the main connection. CloseConnections still closes both and leaves the objects for a later reopen. The comments in this header need rewording to match. The start tests probably hold the timing that matters here, such as the check that a start on an upgraded file is quick. A test should also check that a failed upgrade step is said again at the next start.